Import Placement and Check Against Placement take the reference column silently from the toolbar's Comp Ref Idx and the do-not-fit rule from wherever it was last set. Nothing shows these before the command runs, and nothing lets the user change them. When a list has a header row naming its reference column, that name is ignored. The check report does not say which column or rule it used, so two reports of the same list cannot be told apart. The user should see and adjust these choices, along with the files and units, in one place before running. Saving the report should behave like the other exports.

Today the import runs two bare questions. First a QFileDialog picks one file. Then a QInputDialog::getItem list offers the four entries of kUnitsChoices, with a static lastChoice so the previous entry comes first. The check runs only getOpenFileNames. In both, refColumn is an int the caller passes in, and the check also gets a DoNotFitRule from the caller. Neither value is ever shown to the user. The functions return only the first path, which the caller probably uses to remember the folder. So the real trouble is that the most consequential choice, which column holds the references, is hidden. A wrong column gives a check report full of false mismatches, and the report does not reveal why.

I want a single question per command that returns everything the run needs. I'll define a choices value holding files, refColumn, units, read options and doNotFit, and let the caller propose it. A PlacementChoicesDialog built for either PlacementCommand::Import or PlacementCommand::Check shows it and returns the edited copy, or nothing if the user cancels. The two run functions then take proposed choices in place of refColumn and doNotFit, and return the choices actually used. That way the window can keep all of them for next time, not just a path. I considered simply adding a column spinner to the existing QInputDialog flow. But that flow has no room for the do-not-fit rule or for several check files, and it would still leave two separate hooks to keep in step. One dialog with one hook, ask(command, proposed, folder), is simpler to test too. The test hook can answer by editing the proposal.

For the proposal itself, ProposedReferenceColumn prefers ReferenceColumnByName(table), which finds a header column named Ref, Reference, Designator or Part. It falls back to the toolbar column otherwise. It also produces a "why" sentence for the dialog. That sentence differs when the table has no header row at all, so it can point to Edit > First Row Is Header. The why pointer may be null.

The check report will open with a line stating the options. It always gives "Reference column N". It adds the header cell in parentheses only when FirstRowIsHeader holds, RowCount is above 1 and that cell is not empty. It then gives either the do-not-fit words and columns or "no do-not-fit rule", and ends with ".\n". The words and columns text come from the collate options text helpers, so the wording matches elsewhere. Conversions from the local 8-bit text go through a small helper that passes the explicit size, because CellView yields a string_view that need not be terminated.

Edge cases follow from this. If the user cancels, or the choices come back with an empty files list, the run returns nothing, as the old empty-path check did. Import reads only files.front() even if several were chosen. On a refusal the check still returns the choices, so the user's edits are not lost. Saving the report now goes through the project's FileDialog, with a kept name "placement-check", a txt default suffix and ConfirmOverwrite. The dialog object is static so the folder and name persist like the other exports. QtFileDialog being factored out elsewhere lets the choices dialog probably build its file picker the same way.

Other places need work as well. The header must declare the new types, the hook and ReportTextDialog, and drop PlacementImportAnswer, which the tests redefine locally. The window must build proposed choices from the toolbar, the last choices and the table, then store what comes back. The tests should pin down several things. The report should start with "Reference column 0; no do-not-fit rule.\n" ahead of the summary. The recorded proposals should carry the expected column. A hook returning nothing should leave the table and reports untouched. A header naming Ref should win over the toolbar index.